Filled meshes drawn through our ImGui draw-list wrapper currently cost three vertices for every visible triangle, even when neighbouring triangles share corners. Typical meshes share most vertices, so the draw list grows several times larger than the input, which costs memory and upload bandwidth every frame. For meshes small enough to be addressed with 16-bit indices, each input vertex should be written once and reused by the triangles that reference it. Triangles wholly outside the clip rectangle and triangles with out-of-range indices must still be dropped. Larger meshes must keep drawing correctly as they do today.

Right now the mesh fill walks the index list in groups of three. It skips any triangle with an index past the end of `vertices`, and any triangle whose three corners all lie on the same outer side of the clip rectangle. The index of each surviving triangle goes into `shown`, and the triangles are emitted in batches of `kBatch` (20000) with three fresh vertices apiece, so the indices inside a batch stay within 16-bit range. This approach is robust for any mesh size, but it never shares a vertex. A grid where each interior vertex touches six triangles ends up with far more vertices in the draw list than in the input.

When `vertices.size()` is below `1u << 16`, every input index already fits in an `ImDrawIdx`. In that case I can filter the triangles into a list of `ImDrawIdx`, call `PrimReserve` for that many indices and for `vertices.size()` vertices, write every vertex once, and write each kept index offset by the current `_VtxCurrentIdx`. I prefer this to rebuilding the batching loop with a per-batch remap table. A remap would also share vertices, but it adds a hash or lookup per index to handle big meshes that are rare. The large-mesh path stays as it is, and only the small case gets the cheap treatment. I will move the clip test into a lambda, `beside_clip`, so both paths use the same rule and cannot drift apart.

There are a few edge cases. If every triangle is culled or invalid, I return before reserving anything so that no stray vertices are left behind. Vertices referenced only by culled triangles still get written, which I accept as wasted space in exchange for a single linear copy. Casting `base` to `ImDrawIdx` and adding an index up to 65535 relies on `PrimReserve` starting a fresh vertex offset when `_VtxCurrentIdx` plus the new count would overflow 16 bits. I believe ImGui does this when the backend allows vertex offsets, but I need to check how our renderer is set up. A trailing partial triangle is still ignored by the `t + 2 < indices.size()` bound.

A test should draw a small shared-vertex mesh and assert that the draw list gains exactly `vertices.size()` vertices. It should assert that fully off-clip triangles and triangles with out-of-range indices contribute no indices, and that an all-culled mesh adds nothing. A mesh at or above 65536 vertices should still produce the batched three-vertices-per-triangle output.